The JNI support code names its compile-time constants in SCREAMING_CASE, such as REPLACEMENT, PACKAGE_PATH and CLASS_LOADERS. Non-macro constants are expected to follow the k-prefixed camel-case convention instead. This keeps them from looking like preprocessor macros and makes the native sources consistent.

In the UTF-8 to UTF-16 converter, the anonymous-namespace constant REPLACEMENT holds U+FFFD. utf8ToUtf16 appends it in two places: when a byte cannot start a sequence (sequenceLength returns 0), and when fewer continuation bytes were taken than the lead byte announced. The name is written in macro style even though it is a constexpr char16_t. The same style shows up elsewhere: PACKAGE_PATH in djinni_generated, CLASS_LOADERS, and FIELDS_PER_POINT in the point marshalling. I want one rule everywhere, so I rename all of them together rather than leave the style mixed across files.

This is a pure rename. The value, the type and the two use sites stay the same, so decoding behaviour does not change. REPLACEMENT is internal to the anonymous namespace, so only this file refers to it. PACKAGE_PATH is public, so the JNI_OnLoad caller has to change with it, and I still need to grep for any other users. No new test is needed. The existing conversion tests for invalid lead bytes and truncated sequences still yielding U+FFFD should keep passing, along with a clean build.